A board's progress bar is misleading. Today each piece of work restarts the count with its own byte total. An erase-only command never moves any bytes, so its bar sits at zero and never advances. Each board should report one running count for the whole command that never resets. Erase-only commands should count the sectors they erase, so users can see real progress and a time estimate.

Right now beginWork sets the read verb, resets done_, and sets a byte total all at once. blockTransferred then adds device::kBlockSize to done_ for every block, and phaseStarted reports the phase name together with done_ and total_. An erase transfers no blocks, so its count never moves. Because beginWork also carries the verb, setting the verb again later would wipe out the count. So I am splitting it in two. planWork sets the total and a ProgressUnit exactly once for the whole command. setReadVerb changes only the verb. BoardJob now calls planWork per command, and write probably needs its own call, which I still need to look at.

For the Sectors unit, I count an erase as finished when the next phase starts. I only do that when phase_ is not empty, so the first phase does not count as a finished one. blockTransferred reports only in Bytes mode. Every call now goes through the Progress struct. The last sector never gets that bump, so done stops one short of total. I need to check whether something closes it out now that show("done") is gone. Tests should pin sector counting on a multi-sector erase, and confirm that done never resets within one command.